The cover end-to-end test, which goes from start to print, no longer follows the program. "Anteprima" and "Stampa" now compose each cover sheet on a print layout of its own. The editor's shared layout only keeps the printer set-up between sheets. The test still waits on the shared layout's report, which no longer runs, so it checks the wrong thing.

Reading the pictures during composition can also let events run. A check that is queued to wait for the preview window can then start too early, inside the composition.

The test should follow the sheet actually composed, and it should act on the preview only once that window is open.

Today the test keeps `editor.preview` and, in both preview/print passes, waits on `preview->Report1->Idle()`. It queues the step that works on the preview with `QTimer::singleShot(0, ...)`. That step then blocks inside `WaitUntil` until `OpenPreview()` finds the window. Both of these assumptions break now that `TForm1::RunSheet` builds a fresh `Tpreview` through `ComposeSheet` and runs that sheet's `Report1`. The editor's layout only gives its set-up to the sheet and takes the printer set-up back afterwards. Its report is never the one that previews or prints, so waiting for it to go idle proves nothing about the cover.

The form now exposes the sheet it composed last as `Form1->LastSheet()`. `RunSheet` sets `current_` before the report runs and keeps the sheet afterwards, so during the preview and after a print the test can reach the report that matters. Before any composition has got as far as setting `current_`, it is null. So every wait I write checks `LastSheet()` for null before asking its `Report1` whether it is idle. Once `editor.preview` is no longer used, I drop the local that holds it.

The timing is the subtler part. The composition reads the front and rear pictures, and that may let events run. A zero-delay single shot can therefore fire inside the composition, before any preview exists. Its nested `WaitUntil` would then spin inside the picture reading and hold up the very composition that has to finish before the preview can open. At best the step runs in the wrong loop; at worst it times out and `previewSeen` stays false.

I prefer a small polling helper, `WhenPreviewOpens`, over keeping the single shot and lengthening the wait. The helper starts a repeating `QTimer` parented to `qApp` with a 20 ms interval. On each tick it asks `OpenPreview()` for the window and simply returns if there is none. When the window is there, the helper stops the timer, schedules it for deletion and calls the step with the preview. A tick that comes during composition then costs nothing, and the step first runs from the loop that shows the preview, which is what the rest of the step expects. Stopping the timer before calling the step also matters: the step itself runs nested loops, such as the save and print dialogs, and the timer must not fire the step a second time while those loops run.

Both call sites move to the helper, and the wait inside each step and the `ASSERT_TRUE` after clicking `BitBtn2` move to `LastSheet()`. The other cover tests follow the same idea through a `Sheet()` accessor. The step still captures by reference, which is fine because it runs before the test body goes on past its waits.

What the test should pin down stays the same in substance. The preview is seen, and the report of the sheet actually shown reaches idle before the screenshot and the "Page n of m" check. The saved PDF has one page for the cover and two for the booklet, and no messages appear. Only the object whose idleness is checked changes, and the moment the preview step begins.